When the program runs with German translations, the communication log file should stay in one fixed English format, just as it is from every other program, so that anyone reading or comparing logs sees the same words. This must hold both when the device stops answering and when the port cannot be opened. The log window and the result field should still speak German, and the German result should still have room for its time. Screen readers should also hear, in German, what the port and cycle combo boxes are for, and not only their current value.

The log file is shared ground: the same communication.log under the state home is read no matter which language the window uses. A line like "outcome: no answer (1 of 7 lines sent)" is only useful if it reads the same from every window. The log window and the result field face the user, so they should follow the chosen language. That means one event becomes two texts: a fixed English line for the file and a translated line for the screen. My guess is that the current code builds one translated string and hands it to both, so a German window would write "Ergebnis" or "Antwort" into the file. I still need to check where the outcome and open-failure lines are put together and keep the file's wording out of the translation path.

There are two paths to cover. One is a transfer where the device stays silent, which ends in an outcome line. The other is a port that cannot be opened. For the second I map COM7 to "/nonexistent/ttyQX7" with ScopedComMapping and select index 6 on the serial page, and the file should then hold "port could not be opened: /nonexistent/ttyQX7: ". Both paths still end in an "outcome: " line. I make this a data-driven test with an "opens" flag, so the two cases share the setup and the checks. In both cases exactly one message box appears.

The checks for the file also look for what must not be there. It must not contain "Ergebnis", "Antwort", "Zeile", "gesendet", "Port" or "zugeordnet". The German "Port" works as a check because the English line writes "port" in lower case, and QByteArray::contains is case-sensitive. I call flush on the log file before reading it, or the bytes may still be buffered. On the other side, the log window's shown text must contain "Ergebnis: " and must not contain "outcome: ", so the split holds in both directions. When the port opens, the result field must start with "Keine Antwort bei Zeile 1 · ". This checks that the longer German wording still leaves room for the time after the separator.

The combo boxes are a separate gap. On Linux, Qt names a combo box by its current value, so a screen reader hears "COM2" but not what the box is for. The accessibility tests elsewhere now expect the English names "Serial port" and "Error removal cycle in seconds". Those names have to be set through the translation path, so in German they become "Serieller Port" and "Fehlerlöschzyklus in Sekunden". The German catalogue needs both entries. The Value must still report the current text, so naming the box must not hide its value.

The popup list is the first accessible child of the combo box, and it should carry the same name. If it does not, a screen reader entering the list hears nothing useful. I check the name through QAccessible::queryAccessibleInterface instead of accessibleName on the widget, because the interface is what a screen reader actually reads. That is also where Qt's fallback to the value would show up.

In the test file itself, I add includes for the log file, for reading bytes, for the tab form that SetComIndex lives on, and for QAccessible. The new slots go before germanResultsFit. The German run uses the existing WindowTranslations(german()) guard, so translation stays limited to each test. The other English tests change alongside this one: a time-out test checks the outcome line and the result field while the time-out box is open, and the accessibility tests check the names.